Creatives loaded through the SDK keep their decoded pixels at full file size for as long as they are alive. When a 1200-pixel file is drawn in 100 pixels, all of it stays in memory. Going to the background or receiving a memory warning does not free it. An app hosting the SDK pays for pixels it never shows, and the OS can kill it for that. Images should hold only the pixels for the size they are drawn at, and should give them up under memory pressure. When drawn again, the same frame should appear, without gaps or torn frames.

Right now a UIImage decodes its PNG or JPEG into a cairo surface at full size when it is loaded, and it keeps that surface for the image's whole life. The rewarded creative's icon in the C API test is only checked for existence, and TestCreatives keeps a cache of decoded images. Nothing connects the decoded pixels to the size they are drawn at. Nothing connects them to application state either. A memory warning or a background transition leaves every surface in place.

I plan to move the decoding out of UIImage into a separate decoder, and add a shared rendition cache keyed by image and drawn size. An image created with imageDecodedWhenDrawn keeps its bytes and has no surface until it is drawn. Drawing then decodes it averaged, not point-sampled, down to the largest device size any view asks for, and all views of that creative share that one rendition. The alternative would be to keep the full decode and downscale at draw time. That saves nothing, because the full-size pixels are the cost. Header validation still happens when the image is loaded, so a bad or 20000-pixel-square file fails at load time rather than on first draw.

The release path has several edge cases. A memory warning or the background transition clears the rendition cache and TestCreatives' cache. In the background the renderer should also drop a surface, since surfaceCount goes from 2 to 1. What is already on screen must stay, though: the retained renderer's published frame is not a rendition, so copying it after a release has to give the same bytes. The next redraw decodes again at the size it needs. In the C API test this creates a subtlety. The first decode resamples from the file's size, which differs slightly from a decode at the drawn size. So I clear the rendition cache before the baseline render, and the "before" frame then matches every later redraw.

Threading is the main risk. The render thread copies published frames while the main thread mutates the tree, pumps, and now also receives memory warnings. A warning must never leave a frame published without the picture, because the render thread reads that frame. So the second test adds a small green image view that is decoded when drawn. It calls tilo_application_did_receive_memory_warning every fourth iteration, and checks that the green channel at a pixel inside the picture is always 255. Missing frames are counted alongside torn ones.

Other things have to change with this. The decoder's size limits and error text move to the new decoder file. The huge-image test now uses a 20000-square header and checks both load paths. The window destroy in the first test moves to after the foreground re-render. TestCreatives needs to hook the release notifications.

The tests should pin down several things. In the C API test, the background transition empties both caches and drops one surface. Returning to active and rendering gives exactly the earlier bytes, and the icon is drawn at 80 pixels from a 128-pixel file. In the retained render test, two thousand views share one rendition of 80×80×4 bytes. A release leaves the screen unchanged. Resizing one cell repaints only that cell and decodes again at 14×14. In the UIImage test, a striped 1200-pixel file drawn small averages to grey rather than aliasing, and drawing it larger decodes it again, sharp.